Fremora refuses multi-frame DICOM files, such as CT series stored as one file, with "The program does not support multi-frame DICOM files". Users want to open these files, step through the frames, and design a filter or spectrum edit on whichever frame they are viewing. Create Final Image should then apply that same work to every frame, each frame filtered exactly as if it were its own file. Undo, redo, Cancel, the memory limit and saving must all work on the whole multi-frame image, so these studies can be processed without splitting them first.

The state keeps everything it holds about an open file in FFTImageState: the file, its image, the working size with its masks, and a history of FFTSTEP entries plus an optional working step. All of it assumes one image. When the loader meets a file of several frames, it ends in FFTLoad::MultiFrame, and the document reports that as unsupported. The FFTLoadRules judges (data set, frame, picture) likewise only know one frame.

Storing a full FFTSTEP for every frame would be the obvious extension, but it is far too large. A step holds spectra and planes at the padded working size, and a CT file can have many frames. So the history stays as it is and describes only the shown frame: one step, taken from the current whole image. The whole images live beside it as plain samples at the image's own size, in m_vFrameSteps, with m_vFrameStepWords giving the words for each. Entry 0 stays empty because the opened frames are m_pDicomFile's own, so I do not copy them. Undo and redo move m_nFrameStep through SetFrameStep. That means the document's MarkSaved and IsModified need to compare a history step that covers both cases, not m_nCurrentStep directly.

The spectrum edits cannot be copied from one frame to another, because each frame has its own spectrum. What carries over is the recipe: the masks and the points. I record each filter and each brush or region edit as an FFTFrameEdit, a function that redoes the same operation on another state. They go into m_vWorkEdits in order. FilterEdit copies the 2D, row and column masks, together with the 1D flag and the row/column count. If that copy runs out of memory, it returns an edit that fails rather than throwing out of ApplyFilter. NoteDiscEdit and NoteRegionEdit record an edit only when it succeeded. When ShowFrame changes frames, it rebuilds the working step by replaying those edits on the new frame's spectrum. If the frame does not decode or memory runs out, it keeps the previous frame.

Create Final Image for every frame opens each frame as its own frame, replays the edits, and inverts at the image's own size, running several frames at once. It has to be all or nothing. If the user stops it through the progress callback, or any frame fails, or memory runs out, the history, the working step and the redo steps must stay exactly as they were. That is why redo steps are dropped only at commit. I split it into PrepareFinalFrames (reserve memory, decode every frame), MakeFinalFrames (const, touches no state, so a caller can run it on another thread behind a progress dialog) and CommitFinalFrames.

Loading stays refused for every caller that does not opt in through the new bFrames rule, so only the document gets multi-frame images. The judges see the data set, then the first frame, as they would for a single image. On the document side, a header check with FramesMemory also has to refuse a file whose data set, two copies of its frames and two working steps would exceed the budget. That check sits before anything is decoded.

A test should build a multi-frame file and its single-frame counterparts. It should then design a low-pass filter plus a brush edit on a frame other than the first, create the final frames, save, and check that every saved frame equals that frame processed alone. It should also check that a step which changes nothing returns every frame unchanged. Undo and redo of whole images, Cancel leaving state untouched, the memory refusal, and each frame keeping its own window belong in the same suite.